When the tabel benchmark exits, the clean-up statement run while closing each per-row-count database fails, because the databases are only torn down among the static destructors at program exit. They should close cleanly before the application itself is torn down, so the benchmark finishes without that failure.

Today `bench(rows)` keeps one `Bench` per row count in a function-local static map and creates each one lazily. The map is only destroyed during static destruction, after `main` has returned. By then the application the databases rely on is probably already gone. That is why the clean-up statement each `Bench` runs when it closes fails. The fix is to destroy the benches explicitly while `main` is still running, after `benchmark::Shutdown()` and before `return 0`.

To do that, `main` needs a way to reach the map. I'll move the static map into its own accessor, `benches()`, and have `bench()` use it. Then `main` can call `benches().clear()`. I'll note the reason in a comment. If I only reset the entries instead of clearing, the map would keep null entries, so clearing is simpler. The early `return 1` path never creates a bench, so it needs nothing. What to check: an ordinary run should end with no clean-up failure at exit.